The GLT-2/HLW-3 heat meter view handles much of its own plumbing. It runs the reading itself, stores every record that arrives, and stops the reading when the view closes. Its two date-range boxes (grid filter and accumulation period) are built by hand from separate checkboxes and date pickers. The HTML report is worse: to build its rows it moves the filter dates back a day, reloads the grid, then moves them forward and reloads again, disturbing what the user sees. The view should follow a reading that the common storing step records, use the standard period boxes, and build report rows without touching the grid or the filter.

Right now TGLT2WorkerForm holds a QPointer<TGlt2> in FSchetchik and treats a reading as active while that pointer is set. It receives each record through OnGlt2AddRealData along with its list, table type and TRazrb, and it learns the reading is over through TerminateRead. The destructor calls StopRead if a reading is still running. SaveConfig takes an already parsed TGLT2Config. The header also keeps FtbName, a table name that SetTable fills in, and FilterPeriod, which rewrites the filter's own pickers to 00:00 and 23:59:59 before it returns a TGridPeriod. All of this ties the view to the GLT-2 protocol object and to the storage details, while other meter views probably already rely on a shared reader and a shared storing step.

I plan to hand the reading over to a TReadingControl that the form owns as a child. The form gives it an OnEnded callback that calls ReadingEnded with the TGlt2Family reader. Once per stored record, RecordStored(kind) lets the view refresh the kind it is showing. SaveConfig will accept the raw configuration bytes as a QByteArray, since the form no longer decodes records itself. Reading() moves out of line and will probably ask the control whether a reading is running. The destructor can become the default because the control is a Qt child. I still need to check that the control stops a running reading when it is destroyed, or closing the view mid-reading could leave the reader talking to a deleted form.

For the dates, I will use one TPeriodBox per range: FFilter starts one month back and FAccum starts seven days back. GroupBox1, acum, cbFilter, cbAccum, the four pickers and Label1/2/10/11 all go away, and so does the hand-rolled DatePicker helper. I considered keeping FilterPeriod and asking the box for dates, but the box's Period() can carry the whole-day meaning itself. Then the filter no longer overwrites its own values as a side effect of loading.

The report is where the current design does real harm. ShiftDays moves both pickers by a day and LoadGridData runs twice, so the grid reloads just to produce the page. Instead I will build a separate TGlt2GridModel inside GenerateHTMLReport. It takes its columns from FModel->Columns(), filters them on FVisible rather than on the view's hidden columns, and loads rows with LoadGlt2Rows using a period shifted one day earlier on both bounds. That keeps the page's "shown a day later" rule and leaves the grid alone. Because LoadGlt2Rows is now called from the source files directly, each of them must include Glt2GridRows.h itself, and the header can drop that include along with Glt2Record.h and QPointer. The accumulation bounds are taken as the start of each day of FAccum.

Tests should check four things. With the filter off, the period is empty. With it on, the period covers the whole first and last day. The report rows equal the stored rows whose date plus one falls inside the filter, and building the report leaves the grid's rows and the filter's dates unchanged. Finally, a reading that delivers records refreshes the shown table, stores the configuration block, and reports Reading() false once it ends.